The interception model's own canopy-water grid, when it is not read from a file, still allocates every column of each owned row, even when a zone covers only some columns. Other components already store only the zone's columns and their neighbours. This grid should do the same, so that memory tracks the zone rather than the full grid width.

Today, in interzeptionsmodellklasse::RegisterOwnGrid, when there is no input file, grid.values is built as a full Grid over rows.first to rows.last with g.ncols columns. It is then filled by looping c from 1 to g.ncols, writing 0 for cells where zone_grid_ is not nodata and nodata elsewhere. Surface routing and the head-driven river-start grid are moving to grids that store only a column range per row, taken from settings().zones.column_ranges. This grid should follow the same pattern. I take the zone's column ranges, widen them with NeighbourhoodColumns over rows and g.ncols, and allocate through AllocateGrid with log() so the allocation goes through the same path. If the zone has no column ranges, I pass an empty vector, which should mean full rows.

The fill loop can no longer walk 1..g.ncols, because columns outside a row's stored range do not exist. Instead it asks grid.values.view().stored_columns(r) and clamps that range to 1..g.ncols, in case the stored range reaches a halo column 0 or lies past the edge. The file-read branch stays as it is. A test should check that every stored cell gets 0 or nodata, matching zone_grid_. It should also check that an empty zone_columns still gives the full-width grid.